The desktop program only ever shows the configuration window. When the panel asks for the mini game (the puzzle) to be shown, nothing appears, and activation of the main window is never reported back. The desktop build should open and close the puzzle window when asked, like the panel expects.

Today main builds a Module and a Kv2841a by hand and calls Form_Load on it. It wraps that in a ConfigWindow and registers its bindings with the QtPlatform. Its only hook is an on_close_window lambda that closes the config window for WindowName::Kv2841a. Any request to show a window is dropped, so the MiniGame has no way to appear. Form_Activate is never called either. Wiring all of that into main would make it heavy and would duplicate it in the page-rendering tool, which builds the same setup.

So I move startup into kv::Application, which owns the panel and the mini game and is started with start(). Window handling goes into a qt Desktop, which owns the config window and a game window made on demand. Desktop takes on_show_window and on_close_window, and turns focus changes into Form_Activate. main then just builds platform, application and desktop, calls application.start() and calls desktop.show(). I rename the QApplication variable to qt so the name application can go to kv::Application.

There are edge cases to handle. Closing the game can happen inside its own handler, so the window must be deleted later and detached from its model at once. After an unload, a later showing gets a new model and needs a new window. Dialogs taking focus should not count as activation. The render tool should move to the same setup and also grab the game window. That gives a check that show_mini_game really produces a window.